Putting a string into an LNText at a given position always copies it, even when the caller hands over a temporary it no longer needs. For large strings or many inserts, that copy is wasted work. Callers passing an rvalue LNString should have it moved into the list, with the same position checks and error reporting as today.

Today the InsertAt helper takes `const T&` and calls `entries.insert` with it, so every LNText::Insert copies the LNString into `entries_`, and LNDatetimes::Insert does the same for its values. To give LNText an rvalue path, I make InsertAt a forwarding template over a second parameter, Value, and pass `std::forward<Value>(value)` to `insert`. The bounds check stays exactly as it is: it still rejects position < 0 or > size with LNERR_BAD_ARGUMENT. The existing const-reference overloads still deduce `const T&` and keep copying, so LNDatetimes needs no change. I prefer this to writing a separate move-only helper because one template serves both overloads. I also need `<utility>`.

Then I add `LNText::Insert(LNINT, LNString&&)`, which calls the helper with `std::move(text)`. It must also be declared in the LNText header. A subtle point is that an out-of-range position returns before `insert` runs, so the caller's string is left untouched. A test should check this, along with a successful insert at position 0, in the middle, and at size() with a temporary, plus the rejections at -1 and size()+1.